Report scripts cannot work with the multi-line text properties of report objects, such as a memo's lines, the way a Delphi-style script expects. They should be able to treat such a property as a TStrings: add, insert, delete, index and count lines, assign text or another string list, and read it back as text. Every change must reach the report object right away. An error the object raises must reach the script as a script error.

A ReportObject exposes its properties to scripts by index. The class description now maps Strings properties to the script type TStrings, so each such property needs a ScriptStrings the script engine can hold. I add ReportObject::linesOf(property), which returns a view over the property. The view does not copy the value: lines() splits the current value on "\n", with an empty string giving no lines. setLines joins with "\n" and writes through setValue, and it throws ScriptError with the object's message if the write is refused. setText folds "\r\n" and lone "\r" into "\n" first, because scripts build text with #13#10. Out-of-range indices and non-Strings properties return nullptr.

The views live in a lineLists_ vector owned by the object. I reuse one view per property, so repeated M.Lines calls give the same identity and nothing piles up. I keep them alive instead of making temporary ones because a script may store the reference in a variable. For the same reason the destructor has to release each view from script::ObjectTable, as it already does for the object itself, so a script holding one gets an error rather than a dangling pointer. A test should cover round-tripping text with CR/LF, an empty value, getting the same view twice, a refused write surfacing as a script error, and the release on destruction.